The connection class header uses a different layout from the project's formatting rules: nested structs open their brace on a separate line, braced member initialisers lack a space, and include groups are split by a blank line. It should match the agreed style, with no change in behaviour, so the files stay consistent.

The header declares TUserConnection with three nested structs: Settings, Reply and TransferResult. Each opens its brace on its own line. The members m_loggedIn and m_nextId use braced initialisers written without a space, as in m_loggedIn{false}. A blank line separates the Qt includes from the standard ones. The matching source file is being brought to the same style at the same time: its struct openings, brace initialisers, parameter continuations and include block are being reformatted. So the header should follow the same rules, or the two files will disagree. That means same-line braces for structs, a space before brace initialisers, and one continuous include block.

This is layout only. The initial values stay false and 0, the member order is unchanged, and the comments on m_worker, m_loggedIn and m_connectMutex keep their meaning. I am not adding, removing or renaming any declarations in this file. No new test is needed to pin behaviour. The project should build as before, the existing tests should still pass, and a formatting check, if the project runs one, should report this header as clean.